A handler can fail two ways today. It can throw, or it can return a result that carries an error string. Every caller has to check both, and some callers just convert one form into the other. I want one failure path only: a file a handler cannot read should surface as an exception whose text is the file's reason. This should apply to handlers, containers, embedded packages and the PDF copy step, so that callers cannot forget a check.

Right now HandlerResult has an `error` string that is empty on success. Handlers such as process_xlsx_named and process_picture fill it, and read_container builds a separate failed result. Callers then have to re-check it: FileChain throws runtime_error(h.error), read_member throws member_message(label, r.error), and read_embedded_package does the same kind of thing. Two of these sites, read_member and read_embedded_package, already catch exceptions and fold them into `error`, only to throw again a few lines later. The two paths carry the same information. I'll drop the field so that nothing can return a failure quietly. Keeping the field and adding more checks would leave the same trap in place for the next caller.

The message prefixes have to survive: "缺少 Excel 支持：", "Excel 打开失败：", "图片识别失败：", the container's "嵌套超过 … 层，未读取" and "无法处理：", and "未生成脱敏 PDF：". make_pdf_copy is the one place where failure should not reach the file. The text copy and the findings stand there, so it should catch std::exception, record outcome.error, and rethrow RunStopped so that a stop request isn't swallowed. Its missing-copy case becomes "未知错误". Header comments for process_pdf, read_container and process_file need rewording. Tests should check that each handler throws with its exact prefixed text, that nested failures keep their member label, and that a failed PDF copy still leaves the findings in place.